The XML check accepts text whose element or attribute prefixes no declaration binds, such as `xsi:type` with no `xmlns:xsi` above it, or a doubled prefix like `p1:p1:E`. Requests like these are still posted, and the provider then rejects them. A request that breaks the namespace rules should be refused before it is sent, with a message that gives the line and the prefix at fault. A data piece that will be placed inside an envelope must not fail only because the envelope is the one that declares its prefixes. The plain well-formedness check must keep working as it does now.

Today `MotivoXmlMalFormado(xml, fragmento)` reports only plain well-formedness faults, with messages such as "linha 1: Opening and ending tag mismatch: b line 1 and a". The parser's messages suggest libxml2, and it probably raises namespace errors like "Namespace prefix xsi for type on ctr is not defined" but these are dropped, or it parses in a mode that skips them. So an undeclared `xsi:` or `ns1:` passes the check, and writers such as the WebFisco one put out roots that never declare xsi or xsd.

I want to report the first namespace fault as the reason. The catch is the pieces. A `%DadosMsg%` body is checked before it goes into its envelope, and that envelope may be the thing that declares the piece's prefixes. A blanket namespace check would refuse valid pieces. So I am adding a third argument to `MotivoXmlMalFormado` to switch the namespace rules on or off. It defaults to off, so the two-argument calls keep their meaning. With the rules off, a piece is still checked for tag mismatches. I also want a separate `MotivoNameSpaces` that checks the assembled request against the namespace rules only. It returns empty for a bare value like "55" and for otherwise broken markup, because those faults are reported elsewhere and should not be reported twice with different wording.

The edge cases to cover are these. A prefix declared on an ancestor, even inside a fragment, counts as bound. A fragment made of two roots still reports the fault at line 1. An element prefix and an attribute prefix each get their own message. A doubled prefix should surface as "Failed to parse QName 'p1:p1:'". An XML declaration before the root must not matter.

Other code has to follow. The WebFisco writer's root needs to declare xsi and xsd. Test definitions whose groups use prefixes need envelopes that declare them: the cancel base, and eGoverne in the namespace sweep. The ISSNET cancel test whose definition doubles `p1:` should now expect a refusal and no sends. The tests here should pin the exact message for each fault, the empty result for declared prefixes, and the split between the two checks. That means a piece with the namespace rules off still fails on mismatched tags, and the namespace-only check ignores faults that are not namespace faults.